Callers who pass a class name the way Java writes it, such as "java.lang.String" or "[Ljava.lang.String;", get "class not found" today, because only slashed names work. Dotted names should reach the same class as their slashed form. Error messages should still show the name exactly as the caller gave it.

Today the JavaName constructor only converts a name when it holds non-ASCII bytes. Plain ASCII names go straight to FindClass, and FindClass wants slashes. A dot can never be part of a class's own name, so for class lookups every dot can safely become a slash. Method names must not be touched, though. So I'm giving the constructor a Kind, with Method as the default so existing callers keep their behaviour. Only attach_and_find_class passes Kind::Class.

When the kind is Class and the name contains a '.', I skip the ASCII fast path and build the converted buffer as usual. After the modified UTF-8 output is written, I replace dots with slashes. That is sound because modified UTF-8 encodes every non-ASCII character with bytes of 0x80 and above, so any '.' left in the buffer came from the original name. I'd rather swap after encoding than patch the source text, since that reuses the one buffer.

The header comment and the C API conventions need to mention dotted names. Tests should check three things. Dotted plain names, array descriptors and mixed dot/slash names must find the same class as the slashed form. A dotted non-ASCII missing class must report NoClassDefFoundError with slashes. The stderr message must keep the name with its dots.